On tvOS, test code cannot press a device button through the device object. The button enum and the button-pressing method exist only on iOS and watchOS, so tvOS UI tests fail to compile when they reference them. We want tvOS tests to be able to simulate a Home button press. The buttons that a TV does not have, such as volume, action and camera, must stay clearly unavailable on tvOS. The hardware-button query should also stay off tvOS for now.

Right now the XCUIDeviceButton enum is guarded by TARGET_OS_IOS || TARGET_OS_WATCH. The same guard covers both pressButton: and hasHardwareButton: on the device interface. So on a tvOS build neither the type nor the methods exist, and a tvOS test cannot ask for a Home press. The enum cases VolumeUp, VolumeDown, Action and Camera carry ios availability only. That is fine while the enum never compiles for tvOS. It stops being enough once tvOS is allowed in.

I'll widen the enum guard to include TARGET_OS_TV. Each of the non-Home cases gets API_UNAVAILABLE(tvos), so using them in tvOS code is a compile-time error and not a silent runtime no-op. Home keeps no annotation because it is the button we want on TV. I could leave the shared guard around both methods and just add TARGET_OS_TV to it, but that would put hasHardwareButton: on tvOS. Its availability only names ios(16.0) and watchos(9.0), and I don't want to claim tvOS support for a query nobody has defined there. So I'm splitting the guard: pressButton: gets the widened condition, and hasHardwareButton: keeps the iOS/watch one.

The implementation of pressButton: probably has a matching platform guard that also needs widening so tvOS actually links. Any tvOS path for mapping Home to a remote or system event needs a look too. Tests should pin down three things. A tvOS target compiles and runs pressButton: with XCUIDeviceButtonHome. The volume, action and camera cases are rejected on tvOS. iOS and watchOS behaviour, including hasHardwareButton:, is unchanged.